The audio parameter converters (bandwidth, enumeration, frequency, gain, percent, real, text and time) exist as classes, but they are not listed in the creator tables. As a result, a document or product definition that names a converter such as "audio:cvt-gain" cannot have it instantiated through the registry. I want each converter registered under its type name so it can be created like any other object. The enumeration converter should keep its own class initialisation, so that its attribute handlers and events are recorded. The registrations should be checked by tests.

Today the type tables register the filter generators, a few core objects (object, shared attribute, attribute doubler, timer) and some UI records. No converter appears in any table. Each table is a null-terminated array of CCreatorEntry, made of a type name, a create function and an init-class function, and ends with kEnd. Because no converter entry exists, CCreatorRegistry::find on any "audio:cvt-*" name finds nothing. Anything that describes parameters with a converter type therefore cannot build one.

The fix is to add one entry per converter and include the matching converter headers. I'll follow the layout the file already uses. Entries are spread across kTable1 through kTable8, and within each table they appear sorted by name. Since "audio:cvt-" sorts before "audio:fltgen-" and the core and ui prefixes, each converter goes first in its table. That gives text in 1, time in 2, bw in 3, enum in 4, freq in 5, gain in 6, percent in 7 and real in 8. One converter per table keeps the tables balanced, rather than piling all eight into a single new table.

The init-class function needs care. Most converters read their attributes once at initialisation and bind no handlers, so CObject::initObjectClass is right for them, as with the filter generators. The enumeration converter binds "is-boolean" and "state-names" to handlers and has a "release-child-bridged" event. Its entry must point at CAudioParamConverterEnum::initObjectClass, just as CAttrDoubler and CSharedAttribute use their own. If I passed CObject's by mistake, enumeration would register without error but would silently lose those handlers, so a test has to pin this down.

The registry test should do three things. First, it registers every table in gCreatorTables and expects an empty first line of errors, which also catches a duplicate name. Second, it finds each of the seven plain converters and asserts that each has empty attrHandlers and exactly one event. Third, it asserts that enumeration has exactly two attribute handlers with those names, plus the release-child-bridged event.

Registering the converters also makes them easy to build by type name in other tests. Host automation reaches the converters' mappings on the audio thread as normalised values. It is therefore worth having the realtime-safety suite build each converter through the registry, with representative attributes such as state names, scale power, scale threshold and log time. That suite can run normalisedToValue, valueToNormalised, normalisedToDisplay and displayToNormalised under the allocation probe, and the header comment listing what runs on the audio thread should mention the converters. Whether the display mappings truly avoid allocation still needs checking when that test runs.